The code uses a mix of brace styles. Namespaces and structs open their brace on the same line, while function bodies put it on its own line. Brace initialisers have no inner spaces. The code should follow one consistent layout throughout, so that reviews show real changes and not formatting noise.

In this header, the `quillon` namespace and the structs `DetectorFeatureFrame` and `DetectorLevelFrame` open their braces on the same line. The related source and test code already put function bodies' braces on their own line. So the layout depends on the kind of block. I want every namespace, struct, class and control block to open its brace on its own line. The related files also need spaces inside brace initialisers, for example `{ 0 }`, and constructor initialiser lists and long expressions broken one item per line. Short one-line bodies such as `emptyRecord` get collapsed.

This is layout only. No member, field order, comment or type changes. The frame structs keep exactly the same fields and meaning, and aggregate initialisation elsewhere still matches. Nothing new needs a test. The existing tests, which compare detector frames against the step-by-step `PlainDetector`, should build and pass with only their layout changed. That confirms behaviour is identical.